When an address carries an out-of-range port, such as "a:b:70000" or "h:-1", it is quietly read as its low 16 bits. That yields 4464 or 65535, which is another service's port. Such ports should read as no port at all, so the connection fails with a clear message instead of reaching the wrong server.

Today readPort mimics atoi and keeps the value in a uint16_t, so every digit wraps modulo 65536. A leading minus is applied by subtracting from zero. As a result, 70000 becomes 4464, -1 becomes 65535, and a twenty-digit run of nines becomes 65535. The wrapping was deliberate, to avoid overflow, but it turns typos into real ports. I will accumulate in a uint32_t and return 0 as soon as the value passes 65535. Checking on each digit also covers arbitrarily long input without overflow. Any negative sign yields 0, and that includes "-0".

The existing "no port" message should say the port must be from 1 to 65535, since 0 now also stands for out of range. The tests need updated expectations. They should pin the boundary with 65535 giving 65535 and 65536 giving 0, and cover "-1", "-0" and the huge number, all giving 0. The atoi leniency stays, so "h: \t+81x" still reads 81.